Every time the window opens, each format's profile list falls back to its default choice instead of the profile the user last picked. Someone who always converts with a custom profile has to reselect it on every start, and may easily forget to. The window should remember the last chosen profile per output format across runs. If that profile no longer exists, it should fall back to Default.

Right now LoadOptions and SaveOptions round-trip the window and job settings to options.ini, but nothing records which profile is selected in each format's combo box, so that choice is lost at exit. The header already gives TOptions an array of OutputFormatCount strings, LastProfile. The UI side stores list.Text() into it when the user changes a combo. My part is the persistence. I key each entry by the OutputFormatKind value, as "LastProfile" followed by the number, and put a small helper next to the other key constants so that load and save cannot drift apart.

In LoadOptions I clear the whole array first, alongside the other defaults, so a missing file or missing keys leave empty strings, meaning "none remembered". Then I read each key with the current value as the fallback. SaveOptions writes every entry back before UpdateFile. The value is just a name. Whether it still exists, and the Default fallback, are the list code's concern, not this file's. A test should show that a choice on format 0 ends up as "LastProfile0=b" in the options file. It should show that a format never chosen does not get a written name like "LastProfile13=Default". It should also show that deleting the remembered profile gives Default on the next start. The test fixture also has to reset LastProfile between cases.